When Control.GeneralLedger is on but the ledger database can't be opened, the program refuses to start. The switch can then only be cleared by editing the control table outside the program. The program should still start, with posting left off and the reason shown. It should also stop anyone ticking "Post to General Ledger" while the ledger database is missing.

Right now OpenDatabases builds the ledger path inline from DataFolder and LedgerFileName. If gLedgerConnection.OpenDB fails, it shows a critical "Error openning GL Database", closes gConnection and returns false. That ends the program, and the switch lives in a table the operator reaches from the control window inside the program. Instead I'll set GeneralLedgerOn false for the session and show an OK message that names the path and the return code. Startup then carries on to the schema upgrades, and gConnection stays open.

The control window also needs that path so it can untick the box when the file isn't there. So I'll expose LedgerDatabasePath in this header rather than duplicate the concatenation, and update the OpenDatabases comment to match. A test should pin down two things. A missing ledger file leaves OpenDatabases returning true with GeneralLedgerOn false. The path should be DataFolder plus LedgerFileName.